The counts shown beside the browser list go stale when the register changes. Other users or programs may insert, delete or update groups, persons or tests, or the register may be reloaded. The tree and the selection details follow such changes, but the counts keep their old values until something else refreshes them. This also happens when a changed person is not in the tree, or their group is missing. The counts should match the register after every change, including changes made elsewhere, so that users can trust the numbers they see.

Each change handler in CKyrBDBBrowserCtrl adjusts the tree where it has tree work and then calls ShowSelectionDetails. This covers OnGroupInserted/Deleted/Updated, OnPersonInserted/Deleted/Updated, OnTestInserted, OnTestDeleted and OnRegisterReloaded. None of them touches the count labels, so a group or person added by another program appears in the tree while the counts stay as they were. Some paths do not even reach ShowSelectionDetails. OnPersonInserted returns early when the person's group has no tree node. OnPersonUpdated returns early when the person has no node, or when the target group node cannot be found. The model still changed in each of those cases, so the counts are wrong there too.

The obvious fix is to call UpdateCountLabels from every handler. I don't want that. Change events arrive while DatabaseEvents::GetInstance().Poll() runs inside CaKyrDBBrowserCtrl::TriggerTimerTimer, and one poll can deliver many events. Counting after each one would recount the whole register repeatedly. It could also count while the model holds only part of a batch. The better moment is right after Poll() returns, when every change of that round is in the model. So the handlers only note that counts are stale, and the timer does one recount afterwards.

I'll add a bool CountsStale, defaulting to false, beside TreeFocus and ListFocus among the protected members, where the timer code can reach it. In TriggerTimerTimer, after Poll(), if the flag is set I clear it and call UpdateCountLabels. Clearing it first means an event raised during the recount would still be picked up on the next tick. In the browser control I'll add a private helper, ShowChangedDetails, declared next to RenameSelectedNode. It calls ShowSelectionDetails and sets the flag. Every handler that used to call ShowSelectionDetails calls the helper instead, so no handler can forget one half.

The early returns need separate care. Where OnPersonInserted has no group node, and OnPersonUpdated has no node or no target group node, I'll set CountsStale before returning. I won't call ShowSelectionDetails on those paths, because they never did. OnRegisterReloaded rebuilds the whole tree, so it certainly marks counts stale. The test handlers have no tree work at all but still change the counts, so they use the helper too. OnGroupDeleted and OnPersonDeleted remove list items before the helper runs, so the details still see the trimmed list.

One thing needs a check. The timer's OnTriggerTimer and Poll may not be the only route by which these handlers fire. If a local edit raises an event outside the poll, the flag would stay set until the next timer tick. That delay seems acceptable, but I should confirm that the timer keeps running whenever the browser is open.

A test should deliver several change events through one poll, including a person whose group is not in the tree. It should then check that the count labels match the register afterwards, and ideally that the recount happens only once for that poll. A second case should show that a poll with no events leaves the counts alone. A reload should be covered too.